This HTML-to-Markdown converter source, and several files alongside it, no longer match the layout our code formatter produces. Case labels are packed several to a line, one-line if/else pairs sit on a single line, some lines run past the column limit, and wrapped expressions are broken in the wrong places. Because of this, every edit pulls in unrelated reformatting noise and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The converter is written in a hand-packed style that the formatter would not produce. In `skipped` and `is_block`, the `GUMBO_TAG_*` case labels are grouped several to a line. The inline tag handling does the same: `GUMBO_TAG_B: case GUMBO_TAG_STRONG: c.style.bold = true; break;` sits on one line. Several if/else pairs are also written on single lines, for example the `flat_text` / `inline_children` choice, the `add_text` / `image` choice for `GUMBO_TAG_IMG`, and the `items.push_back` / `items.back() +=` choice in `list`. Some lines run past the limit as well: the separator line in `Sink::join` and the reverse child loops that push onto `stack`. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file before committing gets a large unrelated diff.

The cause is drift. These lines were written or edited without running the formatter. The formatter config probably puts one case label per line, never allows a short if/else on one line, and has a column limit of about 120, judging by where the longest lines break. The fix is to run the formatter over the file and keep its output exactly as it is. Hand-tweaking the layout, or adding "clang-format off" regions around the long case lists to keep them compact, would just bring the drift back. I also do not want to collapse the case lists into lookup tables. That would change the structure for the sake of looks, and it is not what this task asks for.

The same run touches other files, and I should take their output as produced rather than pick and choose. These include the schema snapshot and diff code, the GB18030 decoder tables and their trailing comments, a test helper that builds fifty contacts, and the fuzzy-scoring source. The scoring source's includes are reordered so that `quick/detail.hpp` comes before `quick/quick.hpp`. The include reorder is the one place where formatting could in principle matter, if a header depended on being included after another. Both are project headers and each should be self-contained, so I expect the reorder to be harmless. The build will confirm it.

For edge cases, I need to be sure nothing semantic moves. One risk is a dangling else when a one-line if/else is split. In each case here the if has a single statement and the else belongs to it, so splitting across lines keeps the same pairing. The rewrapped boolean condition in `meta_charset` still contains exactly the same terms: alnum, '-', '_', ':' and '.'. Only the line break moves. The `GUMBO_TAG_H1` through `GUMBO_TAG_H6` case still falls through into the block that computes `level` from `tag - GUMBO_TAG_H1`. The reverse loops over `kids` keep their bounds of `i = kids.length` down to `i > 0`, indexing with `i - 1`.

I should also check that everyone uses the same formatter version. Different releases can wrap long initializer lists, like the GB18030 `kIndexPrivateUse` table, in different ways, and a mismatch would undo this cleanup on the next run.

For testing, nothing new is needed, because behaviour does not change. The existing conversion, decoding, schema and scoring tests should pass untouched. The real check is that running the formatter again over these files makes no further changes. If a format check runs in the build, it should now pass on these files.